When a drawing in the viewer cannot be read, the window title and status bar go on naming the unreadable file while the earlier drawing stays on screen, so a print names one file and prints another. This happens after Page Up/Down and after opening from the file window. After a failed open, the title should name the drawing actually shown, and the user should still be told the file cannot be read.

Today OnPrevFile and OnNextFile call GetDocument()->SetTitle(path) before OpenDrawing(path). When readDrawingFile returns nothing, m_pDb keeps the old database, but the title already names the new file. CMainFrame::OpenInViewer only shows the "현재 파일을 읽을 수 없습니다." message and leaves the title as it is. The view never records which path is actually loaded, so nothing can put the title back. I'll store m_strShownPath inside OpenDrawing, only when a database is read, and expose it through ShownDrawingPath().

I'm adding one entry point, OpenNamedDrawing, that sets the title, opens the file, and on failure restores the title to m_strShownPath and shows the message. The title is set first, probably so the status bar can describe the new file. If nothing was shown before, the title keeps naming the unreadable file. OpenInViewer calls OpenNamedDrawing and keeps its own message only for the case with no view, so the message appears once. The test should cover both routes, page down and opening from the file window. After a broken file it should expect one message, the same view with d.dxf still at its extents, the document title and frame title naming d.dxf, and the status pane describing a DXF file.